On the commodity detail screen, the specification sheet can stay up after the screen itself leaves, whether by going back or by the confirm-order screen arriving, and the buy button can stay hidden. It should close right away whenever the screen leaves, and the sheet must never open a second confirm-order screen.

Today `CommodityDetailController` opens the sheet in `showMenu` and never closes it when the screen goes away, because it has no `viewWillDisappear` handling. The sheet's view stands beside the screen's view rather than inside it, so it does not leave with the screen. It stays drawn over whatever comes next. The buy button, which is probably hidden while the sheet is up, is never shown again. A further problem is in `toOrderViewController`. A hand-off from the sheet that is still pending in `toOrder_` can fire later and push a second confirm order.

I'll override `viewWillDisappear`. It calls `RootViewController::viewWillDisappear` first, then `specificationMenu->close()`, then sets `buyButton->hidden` back to false. The last two steps are each guarded by a null check, since the sheet may never have been created. I use `close()` rather than `hide()` because `hide()` animates, and the sheet has to go at once, not slide down on a screen that is already leaving. At the start of `toOrderViewController` I cancel `toOrder_`, so only one confirm order opens. The tests should cover going back while the sheet is up, checking that the sheet is neither in the window nor among the views a user can see. They should also check that the confirm-order screen appears exactly once.